Several things in the ROM info window do not behave as designed. Before any ROM is loaded, the maker list can show a stale selection. When a ROM is identified, the "Revert ROM info to original settings" button sits inside the identification frame, and that frame stays disabled, so Revert cannot be used. Pressing Enter in the maker or game-code box can press a button, opening the title editor or reverting what was typed. These need fixing. The maker and game-code fields, Save As and the title editor also need tests so their designed behaviour stays fixed.

Today `BuildControls` creates `cmdRevert` as a child of `fraIdentify` and stacks it under `lblIdentify` in the frame's own column. `Reset` leaves that frame disabled, and identification does not re-enable it. A disabled parent disables its children, so Revert is dead exactly when identification should offer it. I would rather not enable the frame, because the design is for the frame and its label to stay as Reset left them. Instead I make Revert a child of the window. It goes in its own grid row, 4, under the frame and aligned left, and the stretch moves down to row 5. It has to appear and disappear with the frame, so `Form_Load` sets its visibility from `m_autoDetectRom` as well.

The maker combo shows the wrong thing because `Reset` clears `txtManufacturer`. When that box is already empty, clearing it emits no change, so the rule that syncs `cmbManufacturer` never runs and whatever index the combo had survives. Setting the index to -1 directly in `Reset` is simpler than forcing a text-change signal, and it matches what `cmbVersion` already does there.

For Enter in the code boxes, the push buttons in this window probably pick up autoDefault behaviour, so Return in a line edit presses one of them. I call `platform::KeepOnlyDesignedDefault(this)` after the controls and menus are built and before the handlers are connected. That way no button acts as default unless the design names one. I still need to check that helper against the other forms that use it.

The tests have to pin several things down. First, a ROM whose maker is "\xFF\xE9" and whose game code holds "\xA5" and "\x7F" shows those as Latin-1 characters. The combo stays at -1 because no known maker matches. An untouched save writes the file back byte for byte. Second, a typed é stays one byte and is not mangled by upper-casing, while plain letters are upper-cased. The six bytes at block + 0x19 through 0x1E, with block = size - 544, should read maker, then code, then a space pad. Whether the save path really encodes as Latin-1 still needs a look; the test will tell me.

For identification, the test opens a known Golf dump and expects the label text "Golf (U) [!]". The frame and label stay disabled, yet Revert is enabled and restores "VVGE" after the code is changed. Save As should offer the file last chosen. For the title editor, its tooltip follows the text and stays empty for an empty title. A key such as `cmdKatakana_0` grows in both directions when the dialog is enlarged and its layout activated. The test sets a flag inside the modal callback, so a dialog that never opens fails rather than passing silently.

For Enter, the test uses `test::KeyOpensModal` on `txtManufacturer` with Return and on `txtRomId` with Enter. Neither key may open a modal, the typed "VVGX" must survive (so Revert was not pressed), and the window stays visible. The test file needs `QLayout` for the `layout()->activate()` call.